When a render job writes audio plus spectrogram or waveform pictures, each file currently lands on its own. A failed picture can leave a fresh audio output next to stale or missing pictures. A job's files should appear together or not at all, and the previous files should stay untouched on failure.

Today writePng checks the target, writes the PNG to a hidden ".partial" sibling, moves it over the destination, and returns a problem string. The audio side does the same through its own writeOutputAudio. Each file is atomic by itself, but the job as a whole is not. The audio is already in place before drawPictures runs, so a picture failing halfway leaves a mixed set behind. To fix this I need writing separated from publishing. I'm replacing writePng with stagePng. It keeps the folder, exists-without-overwrite and missing-parent checks, encodes into a SafeFileWriter::StagedFile, and returns it unpublished. On failure it returns null with the problem filled in.

The caller decides when to commit. It collects the staged pictures and the staged audio, commits pictures first and audio last, and resets the staged audio if any picture fails to stage. The header now needs SafeFileWriter and a unique_ptr return with an out-parameter.

Tests should check several things. A picture that fails to stage must leave no output and no temporary behind. An existing picture without --overwrite must be refused with the same message as before. A successful job must publish all of its files.